Loading an SVG document from disk is slower than it needs to be, because the file contents are pulled in one character at a time. Large drawings should load faster, with the same "cannot open" and "cannot read" errors for bad paths or failed reads.

Today SvgDocument::Read builds the text string from a pair of istreambuf_iterators. That walks the buffer character by character and grows the string repeatedly, and the only failure it checks is in.bad(). I want to open the stream with std::ios::ate so tellg reports the file size. Then I allocate the string once at that size, seek back to the start, and fill it with a single read into text.data(), which needs C++17's non-const data(). The parse itself, ReadText, is untouched. This fits alongside the work on faster number parsing in the path reader.

Edge cases: a negative tellg becomes "cannot read the file". That also covers streams that cannot seek, such as a pipe, which the iterator approach probably handled, so that is worth a check. A short read, for example if the file shrinks between tellg and read, sets failbit and throws the same error. An empty file has size 0, and a zero-length read should succeed. Tests should check that the loaded text matches the file byte for byte, including an empty file, and that the error messages are unchanged.